The export page lets users choose the markup and high-density pictures, but not how the pictures are packaged or encoded. Users want to pick one file per picture or one sheet per density, and PNG or lossless WebP, and to see the expected download weight. These choices apply to modern markup only.

Today the export page view builds a file group with the buttons folder name, the markup combo, the page language and a density group. Refresh turns the density group on only when the markup is modern. Nothing exposes picture layout or encoding, and nothing reports weight. In the header I need a forward declaration of QLabel and a builder, PicturesRow, next to DensityGroup. I also need members for the row, the two combo boxes and the weight label, so that Refresh can reach them. I keep the whole row as one widget, the same way densityGroup_ works, so a single setEnabled call gates both combos on modern markup.

The combos react to activated rather than currentIndexChanged. Refresh sets the index in code, and that must not loop back into the model. For the same reason Refresh writes an index only when it differs from the current one. The weight text comes from the page model, which probably needs WeightText, OnPicturesChange and OnEncodingChange added elsewhere. A test should check that the row is disabled with classic markup, that each combo maps to the right enum, and that the label follows the model.